Paths to font files that are not valid UTF-8, or that the locale cannot convert cleanly, break the spaced-face code. Each path goes through a string conversion before it reaches Qt, so a path with such bytes can name a different file, or no file. The widened face then cannot be read or cached, and text that asks for extra letter spacing falls back. The font file must also be opened only when it is a regular file, so that a special file in its place does not stall the read. Paths should reach Qt by their true bytes, the same way they do in the rest of the program.

Today this file has its own local PathText, which calls QString::fromStdString(path.string()). WidenedFile uses it to build a QFile and opens it ReadOnly. KeptCopyPath hashes it into the cache key, and SpacedFamily uses it to pass the kept copy's path to RegisterCopy. fromStdString treats the bytes as UTF-8, so a path whose bytes are not UTF-8 loses information on the way in. Qt then encodes the name back for the filesystem and may not produce the original bytes. The same helper is copied in other places, such as the print output code, and they are all switching to a shared path_text helper in platform/core/PathText.h. I'll drop the local copy and include that header instead of keeping a second, divergent conversion.

For reading, I'll use path_text::OpenRegularFileForQt(file, source) rather than constructing QFile from text. It opens by the path's own bytes and refuses anything that isn't a regular file. That matters here because WidenedFile reads the whole file. A FIFO or device sitting at the font's path could hang the read or feed it garbage. Failure still returns an empty QByteArray, so the callers' fallback does not change. Where a QString really is needed, path_text::ForQt replaces PathText: for the kept copy handed to RegisterCopy, and for the cache key. The key should change only for paths where the old conversion was lossy. I'll check that ForQt round-trips for plain UTF-8 paths so existing cached faces keep their names.

A test should cover a font file under a folder whose name holds invalid UTF-8 bytes. It should yield a spaced family with a cached copy that registers. A FIFO at the source path should give an empty result without blocking.